Opening an aircraft while one is already open and closing the current aircraft both unload it the same way. The main window builds an identical set of unload callbacks in two places: reload the outside-editor bitmap, check whether any texture was modified, save on request, and delete the texture thumbnail panel. Keeping the two copies in step is error-prone. A fix to one path, such as how modified textures are detected, can silently miss the other. The two paths should share one definition of how the open aircraft is unloaded, with behaviour unchanged for users.

Right now TMainWindow::OpenAircraft and TMainWindow::CloseAircraft each fill an UnloadHooks by hand and call UnloadAircraft with Scene, AircraftTextures, Visual3d, AircraftOpen and SceneDrawSettings.selectedPart. The hooks are the same in both places. reloadOutsideEditorBitmap calls ReloadOutsideEditorBitmap. texturesModified ORs AircraftTextures.AnyTextureModified() with EditorTexturesChanged, calling that only when it is set. save returns SaveClick(). deleteThumbnails deletes TextureThumbnails and sets it to nullptr. The boolean result is what matters. OpenAircraft goes on only when it is true, and then creates a fresh CPainelImagens. CloseAircraft returns early when it is false.

I want a single helper in the file's anonymous namespace, next to WaitCursor. It takes the window by reference, builds the hooks, and returns UnloadAircraft's result, so "false" still means the aircraft stays open. I could make it a private member instead, but that would add to the header for something only this file uses. A free function that captures the window by reference keeps the class interface the same. This depends on ReloadOutsideEditorBitmap, SaveClick and EditorTexturesChanged being reachable from outside the class. That probably holds, since another file's zoom helper reaches members through a TMainWindow& in the same way, but I still need to check it when compiling. The lambdas capture w by reference instead of this. The helper calls UnloadAircraft synchronously, so the reference lives long enough, as long as UnloadAircraft does not keep the hooks beyond the call. That also needs a look.

Some things must stay outside the helper because the two callers differ. ClearPick runs before the unload in both, and OpenAircraft reads wasOpen before unloading. The thumbnail recreation after a successful unload happens only on open. CurrentModelFile.clear() and ResetAfterClose() happen only on close. None of these go into the helper, so its order relative to them stays as it is today.

Tests should confirm that both paths still behave the same. Cancelling the save prompt while textures are modified should leave the aircraft open, both on close and when opening a second model. A successful unload should still clear and rebuild the thumbnails when opening another aircraft.